Position decoding depends on the map's view state. That state is where the decoder finds the receiver's location and the single-frame range options, and it also projects each new track point. Decoding should not need the display's view. It should use a receiver location on its own terms, and map projection should be left to whoever owns the map. The shared test fixture has to follow.

Today the decoder holds a ViewState pointer and uses it for three unrelated things. DecodeCprPosition reads ReceiverPoint as the local-decode reference. It reads allairtargetswithin180NM1 and allsurfacetargetswithin45NM1 to allow a single-frame local decode. After sincos it calls RefreshCenterSinCos and movepunkt on each new point. This drags display headers into intake and makes every test that decodes build a view. I will split these apart. The decoder gets a ReceiverLocation pointer for the place and the options, plus a ProjectPoint callback that the map owner sets. ProgramCore owns the receiver and supplies a lambda that refreshes the view and calls movepunkt. sincos and MakeGeoPoint move next to TGeoPoint, so intake no longer needs projection.h.

With no receiver, the reference is 0 N 0 E and both options are off, the same as a null view today. With no callback, X and Y stay unchanged. The fixture keeps its own view and wires up the same lambda, so projection checks still pass. SetReceiver now goes through receiver.SetPoint. The projection test should pin the receiver defaults at 51 N 6 E with both options false.